The logging test for the Newton solvers checks more than it should and less than it claims. It pins the exact debug lines written when the tape is evaluated and optimised, which ties the C++ suite to that wording even though the Python tests are meant to own those lines. Meanwhile it claims the sparse pattern is analysed at every Jacobian until the first iteration, but it looks at only one Jacobian. The test should cover just the pattern's debug output: silent at info, logged at every Jacobian before the first iteration, and never logged after it.

The test builds a Newton solver inside the capture at "debug" twice: once without optimisation and once with it. It matches the "Tape evaluation" and "Tape optimization" lines and their operator counts by regex. Then it calls compute_jacobian once and expects the "Sparse pattern initialisation" line with "n: 28 nnz:" and a number. After solve_load_flow it expects silence. The pattern half is what this suite should own. The tape half duplicates what the Python tests check, and it breaks whenever the tape's messages change. The pattern half also only proves the pattern is logged once before iterating, not at every Jacobian as its comment says.

So I am narrowing the test to the pattern and renaming it to say so. I'll construct one optimised Newton before creating the LogCapture. Its tape lines then go to the previous default logger and never reach the captured string, so nothing has to be matched or discarded.

With capture at "info", one compute_jacobian should write nothing. At "debug", I'll call compute_jacobian twice in a loop and require the full pattern regex each time. That is the real check that analysis repeats until the first iteration. The earlier info-level call is also a Jacobian before any iteration, so the debug calls still expect the pattern; this covers the case where a previous quiet call might wrongly mark the pattern as done. After solve_load_flow(10, 1e-9) reports at least one iteration, I'll discard whatever it logged and require the next compute_jacobian to be silent.

The alternative is to keep the tape checks and only loosen their regexes. I'd rather drop them entirely, because any form of them still ties this test to lines it does not own. The comment will point to the Python tests for those. I'm also reshaping LogCapture from a class with private stream_ and saved_ into a plain struct with stream and saved. The members are only test scaffolding, and the accessor-free form is shorter.

Member order does not matter here: stream must exist before the constructor hands it to the ostream sink, and saved must grab spdlog::default_logger() in its default initialiser, which runs before the constructor body replaces the default logger. Both hold in the struct just as in the class. take() makes its copy const, and otherwise behaves the same: it returns and clears the buffer. The first test, which uses configure and take, needs no change.